A recording being received from a contact can hang for good if the sender accepts the stream but never sends, or stops partway through. Such a receive should be given up after a stall time-out. The time-out should be set in the site's ini file under [transfer] as stallSeconds and default to 60 seconds, so a site can tune it.

Today the settings class exposes the mail values and transferMaxReceiveBytes, which reads a value, checks that it parsed and is above zero, and otherwise falls back to its 1 GiB default. Nothing bounds how long a receive may wait for data, so a stalled stream keeps its partial file and its slot indefinitely. I want a sibling, transferStallSeconds, that reads transfer/stallSeconds the same way. It parses to an int, accepts only values greater than 0, and returns 60 otherwise. I am copying the max-receive pattern rather than inventing a new one, so a bad value falls back quietly instead of failing the login. The login wiring then converts the value to std::chrono::seconds in the context's transferStallTimeout. The receive path that uses it probably still needs a look.

In the settings test, the sample file should show 60 alongside the other defaults. I also add a small table: 5 stays 5, 0 falls back to 60 because zero would mean giving up at once, and a non-number like "soon" falls back to 60. Each case is written to mirvale.ini and read back through a fresh AppSettings. Negative values fall into the same above-zero rule.